On small or high-scale screens the desktop window can open larger than the screen. The default 1024 × 768, or whatever size is asked for, may reach past the desktop's panels, or past the edge once the window manager adds its title bar and borders. A configured minimum size can also be bigger than the screen, so the window can never be shrunk to fit. The window should open wholly inside the screen's free area with its frame included, and its minimum should never go past that area. Otherwise parts of the interface, such as the title bar, can't be reached.

Today the DesktopHost constructor picks a size, either the phone's 375 × 667 or options_.size, and builds the ui::Window at that size without asking the screen. show() just shows the native window. Nothing ever compares the window with the available geometry, and options_.minimumSize goes to the window manager unchanged. A 1024 × 768 request on a screen that leaves less room after its panels therefore opens partly off screen. A larger minimum makes the overflow permanent.

The fix has two stages because the information comes in two stages. Before the window exists I can already read the primary screen's availableGeometry. It is in device-independent points, so a 1600 × 1200 screen at scale 2 gives about 800 × 600 less panels, and that matches the gfx::Size units the window uses. So in the constructor I clamp both the initial size and the minimum to that room, each width and height on its own. If there is no primary screen, or its free area is empty (headless or odd platforms), I leave the sizes alone rather than clamp to zero.

The frame margins, though, are only known once the window manager has framed the window. A QWindow reports null frameMargins before that. The natural hook is the RootWindow's exposeEvent: the first time isExposed() is true, it calls a new DesktopHost::keepFrameOnScreen(). A framed_ flag makes this happen once. If it ran on every expose, it would fight a user who later drags the window partly off screen on purpose, or moves it to another monitor. I considered doing everything in show(), but margins are not reliable there. resizeEvent fires too often and for unrelated reasons.

keepFrameOnScreen works with the window's current screen, not the primary one, since the window may have been placed elsewhere. It takes the free area minus the left/right and top/bottom margins as the room for the client area. It gives up if there is no screen, the margins are null, or the room comes out empty. That second case covers a frameless window or a compositor that doesn't report margins, where the constructor's clamp is all we can do. If the window is bigger than that room, I shrink the minimum to the room first. I store it back in options_.minimumSize so resizeEvent's own minimum enforcement agrees, and set it on the native window. Only then do I resize, because resizing below a stale minimum would be refused. Last, if the frame geometry is not contained in the free area, I move the frame to its top-left corner with setFramePosition.

The header needs the declaration and comments: show() comes within the free area, frame included, and minimumSize is brought within the screen. The includes gain QExposeEvent, algorithm and optional. The headless host is unaffected.

Testing this needs a real window manager, so it is hard in CI. What a test could pin down is the constructor part: with a screen smaller than the request, window().bounds() and options().minimumSize come out no larger than the available geometry. With no usable screen they stay as given. The frame step is probably best checked by hand on a small display.